Package installation reports progress through its own installer-specific progress interface. Other components already report through the shared messenger. Installation should report through that same messenger, so that progress labels, position updates and event pumping are handled in one place for every caller.

Today InstallPackage takes an IInstallProgress and passes it straight into TInstallRun, which stores it as progress_. That means the install run has its own progress channel, separate from the components messenger. It uses TInstallRun, so InstallPackage's signature has to follow whatever TInstallRun takes. I switch the parameter to components::IMessenger&. The install run then resets its position as it opens each step as a components::TProgressScope with a label and maximum, and on advance calls SetProgress and ProcessEvents.

I could wrap the messenger inside an adapter that implements IInstallProgress. That would leave this function untouched, but it keeps a duplicate interface alive for no gain. Callers of InstallPackage probably pass a progress object today and still need updating to hand over their messenger. A test should drive InstallPackage with a fake messenger and check three things: steps arrive with labels and maximums, positions climb within each step, and ProcessEvents is called as the run advances.